The outstanding-payment window sizes itself with its own copy of the "fit to the widgets, but keep a larger size the opener asked for" steps. Other windows need the same behaviour. It should come from one shared place, so every window shows its widgets whole and honours a larger requested size in the same way.

In OutstandingPaymentFrmDsgn::do_layout the frame fits itself to frame_sizer. It then reads GetSize, raises that to m_requested_size with IncTo, applies the result with SetSize and calls Layout. So the widgets always fit, and a bigger size the opener passed wins in each direction. A -1 component asks for nothing, because IncTo only grows a side toward a larger value. This sequence is generic and not tied to this frame. Other document windows are being reworked to open through a shared helper, and they probably need the same sizing. I'll move it into a free function beside fit_to_texts in the widgets header, taking a wxWindow and the requested wxSize.

The helper has to get the sizer through GetSizer, so it must run only after SetSizer. The call site keeps that order. The header needs wxSize, and the source needs wx/sizer.h. Behaviour should not change. A test should check that a window with a small request gets its fitted size, that a larger request is kept per axis, and that a -1 component leaves the fitted size on that axis.